Rounding a real to a 64-bit integer is implemented separately in several source files, and the copies do not agree. One checks the magnitude against 2^62 before rounding. Others check the rounded value against the full signed 64-bit range. I want a single shared ties-to-even rounding that raises the platform's invalid-operation fault for out-of-range values, used everywhere. In the sums record, adding, subtracting and squaring a picture, and building the two average pictures, each repeat the same pixel walk. I want those to share one walk, so subtracting a picture always undoes adding it exactly.

Right now the sums file has its own RoundToInt64 in an anonymous namespace. It applies nearbyint and raises the invalid operation unless the result lies in [-2^63, 2^63). The placement code has an identical copy. The colour code has one that rejects anything whose magnitude is not below 2^62, and it checks before rounding. Three copies with two different limits will drift further apart. I am moving one version, the full-range one that checks after rounding, into the simple functions unit as Round. This file then includes simple_funcs.h and calls that, with the same behaviour it had before.

In the colour code this narrows nothing and widens the accepted range. Values between 2^62 and 2^63 that used to fault now round. FColorToT clamps its input to 0..1 before scaling, so it cannot reach that range. MixIntColors takes caller-supplied weights and could in principle reach it, but it keeps only the low byte anyway. I consider the difference acceptable, though it is a real change there.

AddBitmap, SubstractBitmap and AddBitmapSquare each contain the same coverage check, the same ForRowBands split, and the same per-row loop that skips CTranspIntCol. They differ only in what happens to one cell. I want a single template walk that takes a cell operation and hands it the three channel bytes. The skip rule then lives in one place, and subtraction cannot diverge from addition. I widen the bytes to a signed 64-bit type before the operation sees them. That way b0 * b0 in the squared sum is computed in 64 bits, as the current code does by declaring them std::int64_t. It also stays signed where it meets WrapAdd and WrapSub. The rows remain independent, so the banded split stays.

GetAverageBitmap and GetAverageBitmapWithColRecount share the same shape. Each allocates a bitmap of FWidth by FHeight, writes CTranspIntCol where sumcount is zero, packs three channel results into bytes 0–2, and returns the result with FComparingWindow. I could merge them completely, but they differ in threading. The plain average runs in row bands. The recount version runs on the calling thread, because Round can raise, and probably RecountVal can too, and a fault inside the work pool is not where I want it. So the shared builder takes the channel function plus a flag saying whether banding is allowed. I keep that choice explicit rather than quietly parallelising the recount path.

The plain channel is still the truncated WrapDiv quotient masked to its low byte, with no clamping. The recount channel divides the sum by the count as doubles, applies RecountVal, rounds, and clamps to 0..255. It now receives the count as std::int32_t and converts it itself, which gives the same double as before. SetAllValuesAsSquareRoots switches to Round with no other change.

Tests should pin down several behaviours. Adding then subtracting the same picture must restore every cell exactly, including counts. No-data pixels must leave cells untouched. Squared sums must be correct for byte 255. The average picture must give CTranspIntCol for empty cells, keep the low byte of the quotient, and carry the comparing window. The recount path must clamp to 0 and 255 and round halves to even. Round must raise the invalid operation for NaN, infinities, and values at or beyond 2^63.